Two sync-dialog tests click the "favourable days" and "allow plain HTTP" check boxes with a plain mouse click. That click lands in the middle of the widget. When the check box is stretched across the dialog, its middle is empty space, so the click does not toggle it and the tests fail or assert on the wrong state. The tests should tick these boxes the way a user does, by clicking the box itself. They should then work whatever width the layout gives the widget.

At present the two tests call QTest::mouseClick on dlg.chbFavourableDays and dlg.chbAllowHttp with no position, and QTest then clicks the centre of the widget. A QCheckBox reacts to clicks on its indicator and label area. When the layout stretches the box wider than its content, the centre falls on blank space and nothing toggles. The first test then saves the wrong setting. The second keeps showing lbProblem with the refusal text, where the test expects it hidden after the tick. The dialog is probably laid out wider now, for example because a button text changes, so this is showing up.

I could instead fix the check boxes' size policy in the dialog, or call setChecked or click() directly. The first bends production layout to suit tests. The second skips the real mouse path the tests mean to exercise. So I add a small static helper, Tick, next to Ok. It clicks at a point a few pixels from the left edge and halfway down, where the square indicator sits for left-to-right text. That assumes a left-to-right layout and an indicator at least that wide, which holds for the dialog's Russian UI. Both call sites switch to the helper. The assertions stay as they are: with HTTP allowed, lbProblem hides and lbHttp shows the warning, and the chosen calendar with favourable days ends up accepted.